Today the Site Window's crawl fetches the same document several times when a site links to it under addresses that differ only in their fragment, such as "page.html#intro" and "page.html#usage". Each of these becomes its own page, each gets its own request, and the server is asked for the same thing over and over. That wastes connections and slows the crawl. Every address that names the same document should lead to a single request. The other pages for that document should either wait for that fetch or be filled right away from the page that already read it.

Right now SiteExplorer treats every SitePage on its own. attachJob hands a page its TransferJob and adds it to pagesWithJobs_. destroyJob tears the job down. cancelPageFetches walks pagesWithJobs_ and leaves each page Unread. Nothing connects two pages whose fullAddress is the same up to '#'. So the crawl's startPageFetch asks the engine for a new job for each of them, and the engine never knows they are one document.

I want the explorer to keep a record of documents, keyed by the address without its fragment, with the page whose job fetched each one as the value. The key can be a string_view into that page's own address, so I add unordered_map to the header. attachJob records the page there. documentFetch looks up a page's document. It returns the owner when the owner was read or still has a job. It returns nullptr when the owner was cancelled back to Unread with no job, because then the next page of that document to come along should fetch it anew. shareFetch lets a page point at the owner's job while the owner keeps it. The sharer is not put in pagesWithJobs_, so the scheduler passes still count and step through real fetches only, and sharersOf gives the crawl the pages to fill when the reply arrives. A second engine job per fragment would be the simpler route, but a single request per document is the whole point, so the sharers must not hold jobs of their own.

Sharers hold a borrowed job pointer, so every place that clears a job has to clear theirs too. That means destroyJob, cancelPageFetches (which also refreshes the sharers' tree items), and the destructor. discardPages must empty the document map before the registry frees the pages the string_views point into. The crawl side needs matching work in startPageFetch and in a fill-from-document path, and that still needs a look. While editing the header I also move the transfer includes into order.

A test should cover these cases. Two fragment addresses of one document cause one engine job, and both pages end Read with the same title. A page that arrives after the read is filled without any request. Cancelling leaves no sharer pointing at a stale job. After a cancel, the next page of that document starts a fresh fetch.